Volume recovery currently sends every found file straight out as a notification on the run's worker. There is no way for a caller to choose where found files go. Recovery should deliver found files into a destination that the caller supplies. Every caller, including this fuzz harness over run volumes, needs to keep building and working once that happens.

This harness opens the image and builds the run volumes. For each volume that has a Recovery, it calls RecoverFromDirectories and RecoverLostFolders with only the worker. The recovery classes (the FAT disk and exFAT recovery) then hand the worker to their file-recovery helpers, which dispatch TXDRFoundFileAspect notifications on it directly. The volume-recovery interface is changing so that both entry points also take an IXDRFoundFileSink. Once it does, this harness no longer compiles, so it has to construct a sink and pass it through.

The harness relies on TXOfferedFileCheck observing offered files on the worker. I therefore want a sink that forwards each file to the worker right away, which is TXDRImmediateSink from recovery/found_file_sink.h. With that sink, the check sees exactly what it saw before. A buffering sink would change when files arrive and could hide problems from the check. One sink can serve all volumes in the loop because it only wraps the worker. The other fuzzers and test fixtures need the same treatment. Existing expectations, such as offered names, should stay unchanged.